Connections redirected to the local interception listener always get their destination from connection tracking. Nothing reports what the kernel programs recorded for the connection when those programs, and not nftables, did the redirecting. The provider needs that record for each accepted connection. The recorded destination should be used when it exists, with connection tracking kept as the fallback. The record should then be passed on to the connection handler. This lets kernel-based interception work end to end while nftables still works where the programs don't load.

Today `open` only binds the v4 and v6 loopback acceptors. `admit` reads the application's remote endpoint and the local endpoint, then asks `originalDestination(socket)` for where the connection was headed. It drops the socket if there is no destination or the destination is the listener itself, and otherwise calls the handler with socket, application and destination. When the kernel programs redirect instead of nftables, connection tracking probably has no original destination to give. The real answer sits in the kernel's per-connection record, keyed by the application socket's address, and nothing reaches it.

I'll let `open` take an optional lookup callable and store it under `mutex_` as a `shared_ptr<const OriginLookup>`, or null when empty. The accept completion already takes the mutex to check whether the acceptor is open, so I copy the pointer there. Then `admit` runs the lookup outside the lock, and a later `open` swapping the lookup won't race a call in flight. Because `open` returns early when a port already exists, the lookup is only set on the first open. In `admit`, a found origin supplies the destination; otherwise we fall back to `originalDestination`. The listener-address check and the straight-connection close stay as they are. The origin goes to the handler as an optional, so the handler's signature and the caller's lambda change too. The provider holds only a weak pointer to the kernel object inside the lookup.

Tests should check several things. With no lookup, the destination still comes from connection tracking. A lookup returning an origin overrides it, and the handler receives that origin. A lookup returning nothing falls back, with no origin passed on. A recorded destination equal to the listener's own address still gets closed.